The race card benchmark reports one warm "opening" time, but it measures it after the first card is closed, so every opening runs with no other card around. It never measures an opening while another card is already open, the usual case when a user opens a second race while the first is still on screen. In that case the cards presumably share their store files. I want the benchmark to report both: the warm opening while another card stays open, and the warm opening as the only card, each with its CPU time. That way the cost of a fresh card's file reads can be told apart from the shared case.

Today the benchmark creates the card cold, prints the race line, then closes the card and flushes deferred deletes. Only after that does it time `runs` whole openings, each a `setOpening`, an `Opn_Race_Card`, a close and a flush. It then opens a card again and times reloads through `Upd_Shutuba`, and finally times reloads after `noteStoreChange`. So the "opening" median is always taken with no card open. A fresh card then has to read its store files itself. The common interactive case, a second card opened beside one already showing, is never measured, and I suspect it is cheaper because the open card keeps those files.

The simplest way to get both numbers is to reorder the steps. I keep the cold card open rather than closing it right after the print. I time the warm openings first, which now happen while that card is alive. Then I time the reloads on that same card, since it is already open. That saves a reopen between the two and keeps the CPU window from `c0` to `cpu` covering the same mix of openings and reloads as before. After that I close the card and flush, and time a second series of openings: the only-card case. Last I reopen a card for the store-change reloads, which still need one open card. To avoid copying the open-close lambda, I pull it into one named callable and pass it to `medianTimed` twice.

I considered opening a separate helper card just for the shared measurement. But the cold card is already there, and keeping it open also makes the reload series run on a card that has been open through the openings. That is fine, because a reload keeps its files while the store is unchanged.

For ordering, the only-card series has to come after the first card is closed and its deferred delete has been processed. Otherwise the "only" card would not be alone. The store-change series must still start from a freshly opened card, and it does. The `cpu` total stays bracketed around just the shared openings and the reloads, so its printed label of `runs` openings and `runs` reloads remains true. The only-card CPU comes from that series' own `Timed.cpu`. The header comment needs rewording to describe both openings and to say that the cards, not just the card, keep their files. A new output line reports the only-card wall median and CPU, next to the store-change line.

To check it, I would run the benchmark and confirm that both opening numbers print. I expect the only-card opening to come out no faster than the shared one, if the files really are shared. The reload and split figures should stay in line with earlier runs, since their card and state are the same. The later split and files-opened measurements use `card` after the reopen, so I need to confirm they still refer to a valid open card. They probably do, because `card` is reassigned before the store-change series.